The interpreter's run loop does more work per instruction than it needs to. The hot registers are being moved into whole 64-bit host registers, but the byte-register accessors and a few opcodes still narrow and re-widen values on every use. On x86-64, GCC also shifts a copy of PC to find the dispatch page. I want the loop to use fewer instructions per step, with Z80 behaviour and T-state counts unchanged. The sanitizer build must keep running, and testing, the portable path rather than the GCC-specific assembly.

Today the byte-register macros narrow everything. HI and LO cast to uint8_t. SET_HI and SET_LO cast the value to uint8_t and the result back to uint16_t. That made sense when values were of mixed width. Now THotRegisters holds BC, DE, HL, SP, A and F all as uint64_t, and the flag helpers (add8, sub8, inc8, dec8 and the rest) take and return uint64_t. So every uint8_t or uint16_t cast in the loop forces a zero-extend back to 64 bits before the value can index a table or form an address. These casts are pure overhead as long as each value already stays in range.

I'd rather rely on that range invariant than keep masking everywhere. A pair is always 0000h–FFFFh and a byte 00h–FFh. Given that, HI(pair) is just a shift and gives at most FFh, and LO(pair) is an & 0xFF. SET_HI and SET_LO can take the value as uint64_t and merge it without truncating. The risk is that any caller passing an unmasked result, such as a raw sum or a shifted value, would now corrupt the neighbouring half or push the pair above FFFFh. I still need to check every SET_* call site. The helpers I know about already mask (add8 and sub8 store r & 0xFF, inc8 and dec8 return & 0xFF), but the rest of the loop needs a look.

RLCA and RRCA currently build the rotate out of two shifts and a mask. I'll use std::rotl and std::rotr on uint8_t(s.A) instead, which should compile to a single byte rotate. Assigning the uint8_t result to the wide A keeps it in range. The file probably needs the <bit> header for this; I'll check whether it is already included.

For dispatch on flat memory, pageDispatch[pc >> 8] makes GCC copy PC and shift it. On x86-64, a movzbl from the high-byte register (%h) does this in one instruction. The %h form only exists for the a, b, c and d registers, hence the "Q" constraint. It is correct only because PC is below 10000h on flat memory; a wider value would lose its upper bits. I'll leave the asm non-volatile so GCC can still merge or move it. The portable fallback remains (address) >> 8, and I'll #undef the new macro alongside NEXT_T at the end.

The guard needs care. STEP_END already tests x86-64, GNU C and not clang inline. I'll pull that into one shared condition and also exclude the sanitizer build. Sanitizers cannot see inside inline asm, and I want the sanitizer tests to cover the portable code that clang users actually run. As a result, under the sanitizer build STEP_END also falls back to the plain subtract-and-test. Both paths have to stay behaviourally identical.

Tests should pin down the following. RLCA and RRCA on 00h, 01h, 80h and FFh, checking both A and the C, Y and X flags. Byte writes to each of B, C, D, E, H and L leave the other half of the pair untouched. Execution across page boundaries and at PC FFFFh dispatches through the right page table. T-state totals match before and after. The suite should run in both a GCC x86-64 build and a clang or sanitizer build, so each variant of the guarded code is exercised.